Nine-hole play is handled as if it were eighteen holes. A nine is scored against the full course rating, so its differential is far too low. A setting rated as a single nine gets 18-hole course handicaps and stroke ladders. A night a player misses is still pushed into the history as a round. Once five history slots are filled, the index is recomputed even when fewer than five differentials actually count, which can drop a player to zero. Nine-hole rounds and one-nine settings need their proper figures, and absences and thin histories must leave the handicap alone.

Today `differential` always takes `Ratings[2]` and `Slopes[2]`, the 18-hole column. `addroundRecord` treats a round as eighteen holes only when `HoleScores[8]` and `HoleScores[17]` are both non-zero, and as nine otherwise, but that count only feeds the ESC ladder. The differential itself is still computed against the 18-hole rating. So a 45 on a nine rated 36.0 comes out as 9.0 when it should be the nine's differential doubled. Nothing stops a record with no hole scores and no gross from being shifted in as a new round. `recompute` only checks `HistScores[4] == 0`. If entry 4 holds a score but some entries carry a zero differential, `bestdiffs` works from too few values and overwrites the roster's index with something near 0.

I first decide what was played from the hole scores. Any score above zero on holes 1 to 9 counts as the front nine, and any on 10 to 18 as the back. This replaces the brittle test on holes 9 and 18 alone. With no hole scores, I fall back to the gross. A zero or negative gross means nothing was played. A positive one means the round is taken as eighteen holes, or as the front nine on a setting rated as one nine. An absence then returns early from `addroundRecord` without touching the history, the index or `EscLimit`. `addround` reports success without a writeback, since nothing changed.

For the differential, I factor the rating/slope arithmetic into one helper. `differential` keeps its meaning on top of it, and a round-aware version picks the rating by what was played. An eighteen on a one-nine setting is that nine played twice: twice `Ratings[0]` at `Slopes[0]`. A nine uses its own nine's rating and slope, and the result is doubled. On a one-nine setting that is always index 0, even for back-nine holes. If the nine has no rating of its own, I fall back to half the 18-hole rating at the 18-hole slope rather than divide by nothing. A slope of 0 still gives 0, as before. I could have scaled the 18-hole differential by half, but using the nine's own rating is what the course data is for.

`recompute` should also require at least five differentials that actually count: a non-zero score with a finite, non-zero differential. Otherwise it keeps what the roster or the last recompute set. I considered letting `bestdiffs` cope with the gaps, but an index from four values is not a figure the league wants to play off. The course handicap moves to the shared `courseHandicap` with the index variant, so a one-nine setting gets the nine-hole course handicap. The ladder's hole count goes through `ladderHoles`, so a one-nine setting uses the nine-hole ladder. `recalcindex` keeps passing 18. Its comment should say that this means the nine-hole column on a one-nine setting. `attachCourse` elsewhere switches to the same `courseHandicap` call for consistency.

`addroundRecord` now returns whether a round was recorded, so `addround` can skip the write. Any other callers probably need a look to see whether they care.

Tests should pin several behaviours down. The "fewer than five count" row should keep the existing index, course handicap and limit. An absence after five rounds should leave the record byte-for-byte unchanged. A nine entered hole by hole should get its doubled differential against the nine's rating. A total with no holes should still be eighteen. The 45-over-36 case on a one-nine setting should give 18.0. The array-shift test needs a back-nine score so the round still counts as eighteen.